The command-line tool is hard to script against. Its results come only as human-readable text. It talks to just one port per run, and a repeated --port silently replaces the earlier one. A word starting with "-" cannot be passed as an argument. If standard output cannot be written, for example on a full disk or a closed pipe, the run still exits successfully.

What is wanted:
- a --json option that prints one machine-readable document for the commands where it makes sense;
- several --port options for commands that can serve many boards at once;
- "--" to end option parsing;
- a failure to write standard output reported as an error with its own exit code.

Today Parse splits every "--name=value" word into two. It then treats the first word that is not a global option as the command and everything after it as that command's arguments. Each --port overwrites g.port, so only the last one counts. Main builds a CliPlatform and a MainState, runs the command once, prints help with fputs and ends with an fflush whose result it ignores. So a write error on standard output never reaches the exit code. There is also no way to say "this is an argument, not an option": a word like "-5" or "--port=x" after the command is always read as an option.

For "--" I record optionsEnd, the position in words where the first "--" stood. Words after it are no longer split at "=". In the second loop, every word at or past optionsEnd is passed through untouched. If no command has been named yet, the first of them becomes the command. Either way, the "--" itself goes into the command's arguments just before them. I hand it on rather than drop it because the command runs its own ParseFlags, which would otherwise take a leading "-x" for one of its own options. ParseFlags then needs to honour "--" too. The help command has to filter "--" out of its topics, so that "help -- status" still works. A trailing "--" with nothing after it leaves optionsEnd equal to words.size(), so nothing is added. Only the first "--" is special; a later one is an ordinary word.

For ports I merge the device-path and COM-name branches and compute the port name once. For "COMn=/dev/…" that name is the part before "=". Each --port is appended to g.ports, and repeating a name is a usage error. g.port still holds the last one given, so single-port runs are unchanged. Duplicates are caught by comparing these port names as strings.

Running a command moves into a shared RunCommand that owns its MainState. A single run and the several-port runner, which starts one thread per port, then go through the same path. That is also why PrintUsageError and the Command alias leave the anonymous namespace. Main checks two things before running anything. It refuses --json for commands outside TakesJson. It refuses more than one port unless TakesManyPorts allows it, with the message "<command> takes one --port". With --json, printResults is turned off so result lines cannot mix with the document. The document's port is empty for commands that do not use a port, "simulator" under --simulator, and otherwise options.port.

All normal output now goes through WriteOut. Every successful path ends in Finish, which closes standard output and, if that fails, prints the strerror text. Finish turns a success into kExitOutput, but never hides an earlier failure code. The usage-error paths return kExitUsage directly because they write only to standard error.

Tests should cover several cases:
- "cmd -- -x" reaches the command as positional "-x";
- "-- cmd --port=a" makes cmd the command and leaves "--port=a" unsplit;
- "help -- status" prints the status help;
- a repeated --port, including the "COMn=/dev/…" form against plain "COMn", is a usage error;
- --json on a command outside the list is a usage error;
- several ports on a single-port command are refused;
- redirecting standard output to an unwritable target gives the error message and exit code 7 on an otherwise successful run.